When a key database is checked beside a second database, the trust-signature pass does not honour a CRL in the second database that revokes a CA certificate held here. That CA still hands trust down to what it certified. It should hand down nothing, exactly as in one database holding both. Otherwise trust computed beside the second database disagrees with the merged result.

applyTrustSig already returns early for signatures the regex check refuses, and for keys or user IDs their owner never bound. It has no check for a certificate held here that only the second database's CRLs revoke. On the search side, revokedThere covers certificates of the second database, caching its set in the Web. For the pass, I want the mirror question: is a certificate of home revoked by the CRLs of both? I'll generalize the lookup into revokedByBoth, parameterized by which database is asked about and where the cache lives. Then I'll expose revokedHereBeside, which caches its set in QELTrustBeside. Those fields are mutable, because the beside struct is const and nothing is marked in the database. What the second database's CRLs say should last only for the call.

In applyTrustSig I consult it only when pass.beside is set. A bad_alloc becomes pass.outOfMemory plus an early return, not a throw. If the CRL check can't be made, every certificate of home counts as revoked. gatherCerts probably needs the same check added to cert.countable. The test should cover every beside way, each after-step, and an extra non-CA certificate of the same key that the CRL doesn't list. It should show the leaf at 1 beside the second database and back to its own validity after reopen or copy.